Scrolling, painting and hit-testing slow down badly on grids with many rows or columns. Each time the fixed header size, the virtual width or height, the top-left scrolled cell, the visible cell range or a cell's position is needed, every row height or column width is summed again. These lookups should stay fast however large the grid is, and give the same results as today.

Today the grid keeps row heights and column widths in plain std::vector<UINT> members, m_arRowHeights and m_arColWidths. GetFixedRowHeight, GetVirtualWidth and GetVirtualHeight walk those vectors. GetFirstScrolledCell adds sizes until it passes the scroll position, and GetVisibleCellRange and GetCellTopLeft also loop from the first scrolled index. All of these run on every scroll and paint, so the cost grows linearly with the number of rows. I plan to replace both members with a GridSizes container. It answers Start(i), Total(), Count() and FirstStartingAt(pos) without a linear walk, and changes go through Set, Assign and Resize, which keeps any cached sums correct. Callers can no longer write to elements directly, so SetRowHeight, the AutoSize paths, Create, and SetRowCount/SetColumnCount (including the bad_alloc rollback) all have to use those calls.

The scroll logic is the same for rows and columns. I will put it in two static helpers, FirstScrolledIndex and LastVisibleIndex, that take a GridSizes. They must match the old loops exactly. A non-positive scroll position returns nFixed. The result is clamped to the last index. When the items end before the client edge, the right or bottom edge is the fixed size plus the remaining total, not nClientEnd. Tests should compare the new results with the old loop results across scroll positions, including zero-size rows, grids smaller than the client area, and grids with only fixed rows.